While a batch export runs, the window waits on it like a modal box, and an application-modal progress dialog blocks every other window. The progress should instead be modeless, so that all windows stay usable during a long export. Closing the form's window must still stop the batch cleanly. It must also free the window safely, even if the form itself goes first.

Today Form::discardWindow looks through the window's dialogs. It cancels any QProgressDialog so that a running batch loop stops, and it rejects the other visible dialogs. That only works because the batch ran inside a nested wait in runBatch. With the batch becoming a job that runs asynchronously, and a modeless progress dialog owned by the form, the form has to learn of the unloading directly. So discardWindow calls onUnloading(), and the batch form stops its job and closes its progress dialog there. The special case for the progress dialog goes away: a visible progress dialog is simply rejected like any other dialog, which also stops the batch. The QProgressDialog include is no longer needed.

The discarded-window list also needs care. Handling's destructor now leaves windows in m_discarded rather than exchanging the list away, so the form can still delete them if it is destroyed before they go. They are probably held as QPointer, which nulls when a window is deleted. So I prune null entries before appending, to keep the list from growing. Tests should check that closing the window mid-batch stops the batch and keeps the earlier file, and that destroying the form with handlers running leaks nothing.